The unattended and dry-run modes of the update program misbehave in several edge cases. Run beside an installed client with no package folder and no settings.ini, they should refuse with a clear message and touch nothing. A shortcut name that cannot be accepted should fail the whole run, roll back every change and be named by the dry run. File names holding control characters must not break or forge output lines. A log path that is not a regular file should be refused before anything changes. Output that cannot be written must not count as success. A second run must leave the desktop as it is.

Today Prepare goes straight to checking whether the client is running, and then into the update, without asking whether a package exists at all. So the program, left alone in its folder, may go on to work on an installed client. I want an early refusal in Prepare when Engine.HasPackage() is false, naming the program folder. It must return ecNoPackage before anything else, including the rollback of an interrupted earlier run, which the next run with a package can still do. The test pins the exit code at 6, the exact message on stderr, empty stdout, an unchanged tree, no Connections.xml, and the message at the end of the log. The wizard gets a matching test that expects an error box and the finish page.

Shortcuts come next. In the unattended run, CreateShortCuts can fail for a name taken from the package, yet the run goes on and reports success. I'd rather treat a failed shortcut like a failed file: roll back, report the count and the rollback line, and return ecFileFailed, whose exit code the test expects to be 4. The dry run should say the same thing in advance, so it needs one plan per shortcut: a refusal, already made, or to be made. This replaces the flat list of file names. Plans already made also cover the second run. "Уже создан" lines show up in both modes, and the desktop stays byte-for-byte the same. When a foreign entry takes a name, the run's own shortcut gets "(2)". The test cases are a name with slashes, an ESC sequence, a vertical tab followed by the real finishing line, and a 50 MB name. I expect the refusal message to start with the escaped name and either end with it or be cut off with an ellipsis. Every line must stay under 1000 characters, and the forged finishing line must never appear.

Control characters are the common root of the spoofing cases. The console report writes the text raw, so a file name containing a newline can fake "Экспресс установка завершена.". Line() should escape control characters before writing to stdout and to the log, so that \n, \r and \x1B show as visible escapes. The test then checks that every character in out, err and the log is either a newline or at least 0x20. It also checks that the finishing line appears exactly once in the unattended run and never in the dry run.

For the log, QFile::open on a FIFO blocks until a reader appears, and a directory or /dev/full gives confusing results. So the report should stat the path and refuse anything that is not a regular file. The open uses O_NONBLOCK in case a pipe is swapped in between the check and the open, then fstat checks again, and the nonblocking flag is cleared afterwards. The file is created with mode 0664. I also escape the file name inside the error. The test has a 30-second timeout to catch any hang, and expects exit code 1, no stdout, the error prefix, and an unchanged tree. The missing-folder case fails at open with the system's reason.

Write errors are now silently ignored, because fwrite and fflush results are dropped. WriteThrough needs to take a name for the stream and fail with "Не удалось записать в стандартный вывод: …", so that stdout pointed at /dev/full gives a nonzero exit code. The exact code there probably depends on how the failure propagates, so the test only asserts it is not zero.

Beyond this file, ConsoleReport, UnattendedRun, the update engine (FailedShortCuts, KeptShortCuts) and the preview (ShortCuts) all need changes. The test file also needs sys/stat.h for mkfifo.